On systems whose default GUI font is not a GB2312 one, such as Western systems, our windows swap the system font for SimSun at the same size. Controls then look out of place beside other applications, and their look depends on SimSun being installed. Controls should simply use the system's default GUI font everywhere.

Today BuildWindow reads the LOGFONT of the stock DEFAULT_GUI_FONT. If its charset is not GB2312_CHARSET, it forces that charset and the face "SimSun"; either way it creates a private font and keeps it in WindowState::gui_font. It falls back to the stock font only if creation fails, and ReleaseWindowState deletes gui_font along with tab_font. The override exists only because of the assumption, stated in its comment, that every text is GBK. Dropping it means the control loop takes the stock font directly. I will also probably need to check how control text reaches the window, since Chinese strings on a Western system would now rely on the system's own glyph fallback.

A stock object need never be passed to DeleteObject. So rather than pointing gui_font at the stock handle, which would make release delete it, I remove the field from WindowState and its cleanup altogether. tab_font stays owned and deleted as before. I still need to look for any other use of gui_font elsewhere; the build will catch stragglers. A test should pin down that controls end up with the stock DEFAULT_GUI_FONT, probably by checking WM_GETFONT. It should also check that building and releasing several windows in turn leaves that font usable for the next window.